The result-display tests are hard to read and keep in step with the other game tests. They spell cards as raw numeric codes (56, 61, 106…), address the computer's face-up slots by bare screen numbers 94 to 99, and carry their own copies of hand-filling and "was this printed" helpers that other test files also duplicate. A reader cannot tell which card is which without a lookup table. The tests should say the same things in card notation like "J♣", build their table through the shared test setup, and refer to screen slots and counts by name, with no change in what is checked.

Today the `Results` fixture derives from `TestTable` and fills in state by hand. It sets `playMode` to human, sets the statistics (3, 1, 0, 2), and offers `Player` and `Computer` helpers that take slot/number pairs. `Computer` also recomputes `computerCardCount` from the hand. A local `Printed` scans the text runs. The tests then write raw codes such as `{2, 56}` or `PictureIndexOf(61)`, and loop over slots 94 to 99 to plant stale faces or to check visibility. The shared fakes now offer a `Layout` that `TestTable` accepts: a role, a trump, and hands given as `Cards`. The other test files are moving to it, so this one should follow.

I'll give `Results` an explicit constructor that takes the player's hand and, optionally, the computer's. It forwards both to `TestTable` through `Layout` and keeps only the statistics that differ from zero. It no longer sets `playMode` or `playerTookCount`, which assumes the shared setup defaults to a human game with zeroed counters. I should confirm that in the support code before relying on it. `Player`, `Computer` and `Printed` go away. Tests still call `t.Printed`, so the base table probably provides an equivalent, and I need to check that it matches text runs exactly as the local one did. The status line in the computer-won test becomes one call, `ClearAndPrintStatus`, in place of clearing, moving the pen to the status position and printing.

Some cases depend on how `Cards` is read. The gap test needs blanks in slots 2 and 5 and cards far along in slots 9 and 14. I'll write that as positional strings with "" for empty slots, followed by `{9, "6♦"}` and `{14, "7♦"}` pairs. The first test places 7♠ in slot 8 the same way. The player-empty test passes an empty player hand and a nine-card computer hand. The both-empty test passes `{}` and relies on the shared setup to derive `computerCardCount` as zero. Before, that test set it explicitly, so the shared table must recompute the count from the computer's hand the way the old `Computer` helper did. The count-versus-slots test builds its table first and only then forces `computerCardCount` to 0. That order matters: the stale count is the whole point of the test.

The slot loops become `kComputerFaceUpSlot1 + k - 1` for k from 1 to `kFrontSlots`, which is the indexing `FaceUp` already uses. The stale "old faces" marker changes from raw picture 12 to `PictureIndexOf(Card("Q♠"))`. Its only job is to differ from what `ShowResults` writes, and Q♠ is in none of the hands that reach those slots, so it still exposes a slot the results forget to redraw. Expected faces are built with `PictureIndexOf(Card(...))` from a string array, indexed `k - 1`, in place of the old padded array indexed from 1.

I rejected keeping local helpers with a string overload. That would leave a second way of building tables beside the shared one, which is the duplication I'm trying to remove. Converting the raw numbers by hand stays faithful because the notation maps directly: 6 to 9 are spades, 56 onward clubs, 106 onward diamonds, 156 onward hearts.

The assertions themselves stay put: the statistics text at (50, 250), the "Карты компа  6 " line at (7500, 2000), the blank holders, the fan hidden, the window shown at both ends. If every test passes unchanged after the rewrite, that shows the new setup builds the same tables as before. Any failure points to a default or a count rule in the shared layout that differs from the old helpers.